When a folder merge finds a history on one side only and that file is cut off partway through an entry, the job should not carry the damaged bytes across unnoticed. Without --rescue it should leave the file uncopied, exit with status 1, and say at which byte the file breaks and how many whole entries come before the break. With --rescue it should write only those whole entries, and a dry run should only say so. In overwrite mode the cut file must first be saved as a backup, even when backups are turned off, so its bytes are never lost.

The folder job already handles the separate-output case for histories found on one side only. What I still need to check is how that one-side path treats a file the reader marks as broken off. The path is a plain copy, so a cut history probably travels through it unread, or fails with a message that doesn't say where the break is. The merge of a pair, the export and the search already have a notion of rescuing the whole entries before a cut. The one-side copy should follow the same rule rather than quietly duplicating a damaged file.

The report has to name the file and the exact byte of the break, which is the cut's length, and the count of whole entries before it. That depends on the reader's damage offset being the real cut position. The broken-off reader tests now expect that offset for a mid-attribute cut where they used to expect 0, so the offset has to be right before this message can be trusted. Without --rescue the outcome is a refusal that points the user to --rescue, with exit status 1. With --rescue the file goes through the same entry-writing path a merge uses, so the output holds only "kept whole" and not the partial "cut short".

The awkward case is overwrite mode. /o writes the result back over the inputs, so the cut file in the first folder is replaced as well. /nb normally suppresses backups, but here the rewrite throws away bytes that no longer exist anywhere else. I want exactly one backup of the cut file, holding its original bytes, made regardless of /nb. The other modes must leave it alone. With --dry-run nothing is written. With /t /ps to a separate output, the input stays byte-for-byte the same and no backup is made. Forcing the backup is better than refusing overwrite rescues outright, which would leave users no way to rescue in place.

The test should be one table over four rows: plain /o, /o with --rescue and --dry-run, separate output with --rescue, and /o with --rescue. Each row checks the status, the break message, the wording for that mode, where the whole entries landed (or that the second folder has no copy), whether the input is unchanged, and how many backups hold the cut bytes. Each row starts by rewriting the cut file and removing leftovers, so the rows don't affect each other.